When a gas's standard density, gas constant, specific gravity or molar mass is entered at operating point 1, points 2, 3 and 4 do not reliably use gas data that follow from that entry. They can fall back to the substance database's value instead. Whichever of the four the user gives, every further point should end up with the same molar mass, standard density, gas constant and specific gravity as point 1. Points that share a temperature and pressure should then get the same density.

Today each further point's connector in Init pumps Phase, RhoNRiM, StandardConditions, TN0 and PN0 from point 1, plus M|M. So a point inherits point 1's choice of which gas quantity is given. With the switch on standard density, gas constant or specific gravity, though, that given value itself is never carried across. The point then probably derives its gas data from the database, and point 1's entry does not reach it. Copying all four quantities and keeping the switch in step would be fragile. Point 1 finds the molar mass whichever quantity the user gives, so that is the one value worth carrying. I stop pumping RhoNRiM and M. Each further point gets its switch fixed at status 2, molar mass given, and derives the other three from its own normal state. That state still comes from point 1 through StandardConditions, TN0 and PN0.

To carry the value, CarryMolarMass writes point 1's M into points 2 to 4 as a user value. It skips a point whose M is already user-entered and equal, or where both sides have no value. That prevents needless recalculation and loops. It runs from CalcEvent whenever M changes. The FReacting early return therefore moves below that call, because M often changes during a reaction I started myself. The header needs the declaration. The test enters each of RhoN, Ri, Sg and M 5 % above the database value. It checks that all four quantities at points 2 to 4 match point 1 to a relative 1e-12. It also checks that Rho1Ap2 equals Rho1Ap3, since those points share temperature and pressure.